The fast rectangle paths for the plain and the turned rectangle each carry their own copy of the same setup. Each grabs a thread-local row buffer, grows it to the span width, and for a constant source fills it and writes every row before returning early. Because the two copies are identical, any fix to buffer sizing or to the constant case has to be made twice, and they can drift apart. I want that shared preamble to live in one place, with the pixel output of both paths unchanged, so the two rectangle variants stay in step.

Right now FastRectOf and FastTurnedRectOf open the same way. Each computes n = x1 - x0 + 1, builds a RowWriter<kWrite>, declares its own thread_local std::vector row_buffer, resizes it when it is smaller than n, and takes its data pointer. When f.source is FastSpanSetup::Source::Constant, each fills n entries with f.constant, calls write(y, buf) for y from y0 to y1, and returns. Only the sampler-driven code after that differs between them. Other files are getting the same treatment in this pass, with the per-pixel w/diffuse/specular logic pulled into RowPlanes, so this is the same kind of tidy-up.

I'll add a templated helper that takes the writer, the setup, n, y0 and y1. It does the buffer acquisition and handles the constant case completely. It returns the buffer when the source isn't constant and nullptr when it already wrote the rows, so each caller just returns on null. I considered having the helper return only the buffer and leaving the constant branch in each caller, but that keeps half the duplication. A bool plus an out-parameter would work too, but using null as "done" is compact and the callers read cleanly.

One real difference is that the thread_local vector now lives in the helper rather than in each function. Since the helper is templated on kWrite, every instantiation gets its own buffer. Before, FastRectOf<kWrite> and FastTurnedRectOf<kWrite> each had one, so now the two variants share a buffer per write mode. That's fine because each call uses the buffer from start to finish on one thread and nothing holds onto it between calls. The resize still only grows, so a pointer taken in one call isn't reused in a later call. The order of writes in the constant case doesn't change.

Output should be bit-identical. Tests should check that a constant-source rectangle, both plain and turned, fills exactly rows y0 through y1 across the full width. They should also check that a sampled rectangle still renders the same, and that a narrow draw after a wide one and a wide draw after a narrow one both behave correctly, since the buffer is now shared.